The usage comment at the top of the journeys benchmark has three lines that run much wider than the rest of the header comment. They should be rewrapped to the same width as the surrounding lines so the header reads consistently. The meaning must stay the same.

The header comment explains the usage, the default parent folder, the tools that must be on the path, and the file-length cut. Most of its lines wrap at roughly eighty columns. The last sentences, about `bash scripts/bench` and the under-4 KB length cut, run well past that. They also end with a parenthetical `--folder /dev/shm`. That repeats what the comment already says earlier: `--folder PARENT` is in the usage line, and /dev/shm is noted as tmpfs.

I am rewrapping those sentences to the same width as the lines above. I am also dropping the trailing parenthetical, since saying "a tmpfs" is enough once /dev/shm has been named as one. Nothing else changes: same facts, same limits ("under 4 KB", "at most two trees", "a few GB"), and no code is touched, so there is nothing to test. I only need to check that the rewrapped lines stay within the file's usual width and that no wording gets lost.